Loading a preset today reads any existing path with no size check. A FIFO or device at the preset or init-preset path can stall start-up, and a huge file gets pulled fully into memory. Presets should be read only from regular files of a sane size.

Right now loadPresetFile bails out, besides for a load started inside a load, only when file.existsAsFile() is false or loadFileAsData fails, and then reads the whole file into a MemoryBlock. existsAsFile does not tell a regular file from a FIFO or a device node, so a read there can block, and there is no cap on how many bytes get read. I'll route the read through RegularFile::read with a limit and proceed only on ReadStatus::read. I'll declare the limit in the header as maxPresetFileBytes, set to 1 GiB so presets that embed sample data still fit, and extend the doc comment to say that non-regular or oversized paths are ignored.

loadInitialState needs the same idea. The missing-init check becomes RegularFile::isRegular. The default init preset is written only when nothing exists at the path, so a FIFO there is never replaced. Tests should cover a FIFO path, a file above the limit, and a normal preset that still loads as one undo step.